The comparison bench always runs the two sides over a direct localhost link, and it always uses whatever protocol version the program defaults to. That means we can't measure how comparison and synchronisation behave at realistic round-trip times, and we can't compare older and newer protocol versions against each other. I'd like each run to take a chosen protocol version and a chosen round-trip delay, and to apply both to the initiator and the peer. The results should record these two values, so runs at different settings can be told apart.

Today Connect takes the initiator, the setup and a single unique_ptr for the peer process, and it has two paths. When serverInitiates is set, the initiator listens on port 0 and starts kelpie-peer with --connect aimed at the initiator's ServerPort on 127.0.0.1. Otherwise it starts kelpie-peer with --listen 0, waits up to 60 seconds for the port to show up in the peer log, and connects to it. Nothing passes a protocol version to either side, and the link is always direct. RunComparison then stops the peer to get its peak memory.

RunSetup is gaining netVersion, rttMs and proxyProgram. RunLabel is gaining netVersion and rttMs, and the JSON output will carry both. On the initiator side, setting the version is a single assignment: I set me.program_.state.NetVersion to setup.netVersion before either path runs. On the peer side I pass --netversion with the same number. I put the argument list together in one helper so the two roles can't drift apart. I should check that kelpie-peer actually accepts --netversion before its positional path argument.

For the delay, the simplest approach is a separate kelpie-delay-proxy process that sits between the two ends. In both directions the listening side is known first, so the proxy goes in front of whichever port is listening. As server, the initiator's ServerPort gets wrapped and the peer connects to the proxy's port. As client, the peer's reported port gets wrapped and the initiator connects to that. A helper, DelayedPort, hides the choice. When rttMs is 0 it returns the port unchanged. Otherwise it starts the proxy, stores it, and returns the proxy's listening port, or 0 if it failed. Each path then gets its own error message, "kelpie-delay-proxy did not start" next to the existing "kelpie-peer did not start". I also split Connect into ConnectAsServer and ConnectAsClient, because combining the proxy logic with the existing branch would make one function hard to follow. Putting the delay inside the program's network layer would distort the very code being measured, so an external process is better.

Because there are now two child processes, the lone unique_ptr becomes a small Children struct holding the peer and the proxy. RunComparison owns it and still stops only the peer for peakKb. The proxy's memory isn't part of the measurement. Destroying the struct should clean up the proxy, but I need to confirm that PeerProcess's destructor actually does that.

Reusing PeerProcess for the proxy raises two edge cases. First, the proxy's log, and any log left over from an earlier child, could be read before the new child truncates it, which would give a stale port. So the constructor now unlinks the log path before forking. Second, if the bench dies without stopping its children, they shouldn't be left running. The child therefore sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent changed before the prctl call took effect. The proxy needs its own log path, separate from peer.log, and that log path has to be chosen in DelayedPort.

For tests: with rttMs at 0, no proxy should be started and the ports should be identical. With a positive rttMs, both initiator directions should connect through the proxy, and compare_seconds should grow with the delay. The JSON line should contain netversion and rtt_ms. A run at netVersion 1 should still synchronise correctly if both sides support it. Whoever builds RunSetup and RunLabel also needs to fill in the new fields, probably in the bench's argument handling.